The simulator cannot yet be relied on to accept a firmware image sent over its serial line. A client should be able to open an image store, send the image in blocks, finish, and then read back both the image's description and its stored bytes. Blocks larger than the short serial frame's 240 bytes must work in both directions. Without this, image upload over serial can only be checked against real hardware. It cannot be tested end to end against the simulator the way the other serial commands already are.

The serial fixture drives the simulator through `line_->exchange` on address 24. The existing tests cover command replies and scripted faults, such as ignored datagrams. Nothing checks a full store sequence: open with a size in kilobytes, length-prefixed data blocks, finish, description query, and a memory read. Nothing exercises frames longer than the short form either. The device model already carries store state (`store_session`, `store_faults`, per-media capacities). So the serial path should probably feed that same session rather than keep a separate serial-only store. Then fault keys and the control channel's `store=` and `used=` reporting behave the same whatever the transport.

The test builds a real image with the `image_maker` helpers and scrambles it, as a client would before sending. The open request passes the size rounded up to whole kilobytes and expects a single 0xEE acknowledgement. Each data block uses command 7 with a two-byte big-endian length. At 1000 bytes, every block except possibly the last goes beyond the 240-byte short form. The last block is whatever remains, so an uneven tail is covered. Every block and the finish command must answer 0xFF 0xFF 0xEE. The description query must return "Bench image" followed by 0xEE.

The read-back is the subtle part. The request asks for a 256-byte region starting at the image, and the reply must be 257 bytes long. The test compares the reply with the unscrambled image only from offset 32 up to the final byte. That shows the simulator unscrambles and stores the data, while allowing the first block's header to be stored differently and leaving out the trailing terminator. A reply that big must itself use a long frame, so the check covers both directions. Each block assertion reports its offset, so a failure points at the block that broke.